Several rough edges remain in the main window. An error raised in a menu handler, on window activation or while closing escapes into Qt rather than being reported, and closing then goes wrong. An error while reading the saved values at start-up is not reported either. When the program folder is read-only, the values file beside the program is ignored until the configuration folder has its own. Switching the calculation mode with an arrow key leaves the focus on the radio button. After a message box closes, the activation focus rule moves the focus away from where the handler put it.

Today the menu lambdas in CreateMenus call the handler directly. event() calls FormActivate on every WindowActivate, and closeEvent calls FormCloseQuery and FormClose bare. Any exception thrown there unwinds through Qt's event dispatch, which Qt does not support. The rest of the code already routes calculation errors to an error hook through Guard and CallEvent. I want the same path everywhere. Each menu action gets wrapped in Guard with the action as sender, and FormActivate gets wrapped too. In closeEvent, a FormCloseQuery that throws counts like a refusal and the close is ignored. FormClose is guarded, but the close is accepted whatever it does, so the window always goes and Closed is emitted. The first grid click in FormCreate goes through CallEvent instead of calling grdLS->OnClick by hand. A failure there then reaches the hook installed just above, once the message loop runs, and start-up goes on.

ReadSavedValues is a special case. It runs before the hook exists, so I catch std::exception in FormCreate and show it with a plain MessageDlg. Start-up then continues with whatever the boxes hold.

The saved-values location has one cause. SavedValuesFile picks a single folder: the program folder if it is writable, otherwise the configuration folder. That one folder serves both reading and writing. On a read-only install, values shipped or left beside the program are never read until the user has saved once. I split this into a read place and a write place, computed by a free function that takes the two folders and the writability flag so it can be tested without touching permissions. If the folder is writable, both places are the program folder. Otherwise writing goes to the configuration folder. Reading uses the configuration folder's file if it exists and falls back to the program folder's file. Only the read place goes through ExistingFileNameIgnoringCase, as before. SavedValuesFile keeps its meaning as the write place, so existing callers and tests stay valid. A data-driven test should pin all four combinations: writable, read-only with both files, read-only with only the program's file, and read-only with neither. With neither, the read place is still the program path.

For the arrow-key case, rgCalculateClick already calls setFocus on the first box. With an arrow key, though, the radio button takes the focus itself after it has been checked, so my call is overwritten. A zero-delay single shot, parented to the box, hands the focus back. It does so only if the focus is still inside rgCalculate and the box is visible, so a mouse click or a later move by the user is not overridden.

For message boxes, on WindowDeactivate I note whether the active modal widget is a QMessageBox. On the next WindowActivate I consume that flag with std::exchange and skip FormActivate if it was set. That keeps, for instance, the term box focused after the months message, while a return from another program or another of our windows still applies the rule. The grid's ClickFocus becomes SetTabStop(false), which probably keeps it clickable but out of the tab order through the grid's own API. The QMessageBox include comes with the flag check. ProgramPicture moves out of this file, so its callers need a look.

The tests must let posted events run after a click or a Tab, since guarded errors arrive after Qt finishes the event. A close with a read-only ini should report "Unable to write to" the path once and still emit Closed.